The log import benchmark reports only wall-clock seconds. That figure swings whenever the machine is busy with other work, so runs on a loaded box can't be compared. We also need a CPU-time figure for the import, one that other load on the machine leaves unaffected.

Right now benchLog starts a QElapsedTimer named wall, runs LogImport::run on the ADIF file and turns nsecsElapsed into seconds. It reports that as log_import_seconds and also derives QSOs per second from it. Wall time takes in scheduling delays, so on a busy machine the number goes up even when the import does no extra work. The import runs on a single thread, SQLite included, so CPU time consumed is a steady measure of the work done. I'll start a CpuTimer right next to the wall timer and report its seconds() as a separate metric, log_import_cpu_seconds, in seconds.

I'm keeping the wall-based metrics as they are, and the throughput figure still divides by wall time, so existing results stay comparable. I need to check that CpuTimer is defined with start() and seconds() and included here, probably as process or thread CPU time. If it measures process time, the claim that the import is single-threaded has to hold, or extra threads would inflate the figure. A check should confirm the new metric comes out positive and no greater than the wall time for a single-threaded import.